The course records and the exam give the hidden sensor away. Before any evaluation, the record in the course folder and the files under the student's home name the sensor, and they may carry its formula or values. In an exam, the evaluation window and the printed page can show the right type, equation or alpha. Closing an exam leaves a copy of the record on the shared account, where the next student can find it. "4711001", "04711001" and "4711-001" count as different students and draw different variants. A course cannot yet demand exactly seven digits with `anmeldung:pflicht:stellen=7`. An overheated sensor after an evaluation has to keep the points already earned. The teacher's file should be read once at the start.

Today an exam's record names the hidden sensor from the moment it starts. The test checks `r.sensor->index` for 3 right after sign-in. After the evaluation it checks the points by rescoring the record with `course::rescore`, which only works because the sensor is in the file. When the window closes, the test expects the record's state to stay `ausgewertet`, and it expects a second copy of the record in `course::localRecordFolder()`. That is exactly the leak. Anything that can recompute the answer from the record can also be read by the student before the evaluation.

So in an exam the record should keep only what draws the variant again: an `exam` flag, a `seed`, and a 32-character `runId`, with no `sensor` and no `choice`, and `maximum` at 0 until the evaluation. The session now takes the seed from the system generator when there is no key word. With `variante:schluessel` the seed stays empty, because the key word and the number already reproduce the draw. The rescore check has to go, and the include goes with it. The exam test instead asserts that `r.sensor` stays empty after the evaluation. On close the state becomes `beendet` with three moments, and the total of 10 survives. The local folder must be empty, both here and in the plain end-of-run test.

Matrikel spellings need one canonical form. The session normalizes the id before seeding `PersonalDraw` and before building the file name. The record should still keep what was typed, trimmed. A test loops over four spellings, including one with surrounding spaces, and checks three things: a single variant, a file name starting with `KORA-4711001-`, and the typed id in the record. To compare variants I lift the `Variant` tuple and `variantNow` out of the one test into the fixture.

For `stellen`, the sign-in dialog gets the digit count. With "04711001" it must show "Die Matrikelnummer besteht aus genau 7 Ziffern." and keep OK disabled, while "4711001" passes. Sign-in currently reads cmmup.dlx itself, and the session has its own `courseSettingsOf` with dummy window and draw targets. I would rather read the file once into start choices and hand those to the language, the sign-in and the bench. A test writes a file with `sprache:en`, `stellen=7` and a sensor line, reads the choices, and deletes cmmup.dlx. It then builds `Formexp` from the choices and checks that sensor 5 and 12 V still apply.

The leak test needs care. I point HOME and the XDG config and cache variables into the temporary directory. Then I start each sensor type with custom values and take one measurement, so a journal file exists. I scan every file except cmmup.dlx for the sensor's name, its formula, and each value with either decimal separator. The scan runs twice, before and after closing, because the end without an evaluation writes again. It must find at least two files, so an empty scan can't pass silently. The thermocouple row also lists k scaled by a thousand, since the display probably uses that form.

Two more pins. First, the exam evaluation is driven through the UI with wrong answers. Every visible label, every message box and the PDF text must contain "Das war glattweg falsch." but no "handelt", "Pt 1000", the formula, "Richtig ist", or any alpha spelling. Second, a destruction after 8 of 10 points must leave the moments begonnen, ausgewertet, zerstoert, the answers, and the point split 2, 6, 0 intact. Outside an exam the record may then name sensor 3, since the evaluation has already shown it.